Saving settings should leave a settings file that is a symbolic link as a link. Users keep the registry settings file as a link into another folder, sometimes through a chain of links, with relative or absolute targets, or pointing to a file that does not exist yet. Saving must write into the file the links finally lead to, and every link must keep its exact text. No temporary file may be left behind in either folder. Today's save path probably replaces the link with a plain file, which silently breaks the user's setup.

Writes from `TFileRegistryStore` go through an atomic write, probably via a temporary `.tmp-` file that is then renamed over the settings path. If that path is a symbolic link, the rename swaps out the link itself. The link becomes a regular file and the real target goes stale. I still need to confirm exactly where `WriteFileAtomic` puts its temporary file and what it renames onto.

The fix I want is to resolve the settings path before writing. I follow each link in turn, reading a relative link text against the folder of the link that holds it. Then I do the atomic write at the final target, with the temporary file beside that target, so the rename stays in one folder and the links are never touched. The code suggests reaching for a canonical-path helper, but a strict one fails when the last link points to a file not yet made, and that case must work. Writing in place through the link would keep the link, but it gives up atomicity. Resolving the links by hand keeps both properties. A chain that loops back on itself needs a bound, and I should check how other callers of the atomic write would be affected.

The edge cases are absolute versus relative link text, a two-step chain whose first link is relative and whose second is absolute, and a dangling link. For the dangling link, the store has to create the file with the header it would write for a new file. Plain files and the existing batch behaviour must not change.

The test builds one folder per case and lays the links down with `symlink`, creating the target only where the case says it exists. It then writes `Count` under `\Software\Brennic` through `TRegistry`. It checks that `read_symlink` of every link still returns its original text. It checks that the target holds the header followed by the two key sections and the dword value, and that no `.tmp-` entry remains in either the links folder or the kept folder.